When "Erstellen" exports a map's script, it always writes the .txt into the current working directory. That holds even when the map has been saved to a file somewhere else. Users lose track of the script, and it never ends up next to the map it belongs to.

The export should put the script beside the saved map file. A map that has never been saved should still write to the working folder. The map options should also let the user pick a script folder, and a folder picked there should win over both defaults and be kept in the map file.

The feature itself lives in the map options window and the export path. The map options gain a "skriptordner_karte" line edit and a "Wählen…" button named "skriptordner_waehlen", and the export consults the map's file path. My concern here is the randomized use test, which drives every window at random, so it has to keep working with this feature. Today it assumes four things that break. confirmWindow asserts that a window has exactly one QPushButton, and pressOk clicks the first QPushButton it finds. exportScript expects the script at QDir::current() plus the map name plus ".txt". The leftover-file check only walks maps_.

With the new button, the map options window has two push buttons, so the exactly-one assertion fails and findChild could click "Wählen…" and open a folder dialog instead of confirming. I'm adding an okButton helper. It prefers a child named "ok_button" and otherwise accepts a window's single button, returning nullptr if neither applies. confirmWindow then asserts that it is non-null, and pressOk clicks it. I'm keeping the single-button fallback so other windows work as before, rather than renaming every OK button in the program. I'm also not choosing the button by its caption text, because object names are what the test already describes and asserts on.

The new line edit would also get picked up by boxesOf, and the random typing would fill it with junk paths. Those would redirect the export and make exportScript's expected path wrong. A dedicated test in the map files suite pins down where scripts go. It covers placeholder text, an empty field, the chosen folder winning, the setting being kept in the file, and entries holding no folder when the map was never saved. So in boxesOf I'm excluding the edit by its object name, "skriptordner_karte", and leaving the folder setting out of the random use test entirely. That keeps the random test a consistency check on the texts instead of a second, weaker test of folder logic.

In exportScript, the expected path has to follow the same rule the program uses when no folder is chosen. If program->document().filePath() is empty, the script goes to QDir::current(). Otherwise it goes to the directory of the map file. Because random runs may save maps under savedMaps_ with names that include "Ordner", savedMaps_ needs an "Ordner" subfolder just like maps_. Otherwise a save into "Ordner/…" and the export beside it would fail for reasons that have nothing to do with the behaviour under test.

The temporary-file check has to scan both maps_ and savedMaps_, since an export can now write into either. Under savedMaps_, saved .tolmarix map files are legitimately there, so I allow them in that folder only. Under maps_ I still flag anything that isn't .txt. An interrupted write beside the map file then shows up just as one in the working folder would.

I'm also updating the startProgram comment to say scripts go to the working directory or beside the saved map. What the random test should pin down is that, across arbitrary sequences of saving and exporting, the script always appears exactly where the document's file path says it should. It should also check that the earlier-script marking still tells a new script from an old one at that location, and that no stray files appear in either tree. I still need to look at whether any other window gains a second button that should not be treated as OK.